The source files don't follow one consistent layout. Include order varies: system headers like sys/wait.h and unistd.h are sorted in with the standard C++ headers in some files and placed differently in others. Some statements run past the column limit. I want the files to match the project's formatting rules so that an automated format check passes cleanly and diffs stay small.

This file is a test for save failures. In it, the POSIX headers sys/wait.h and unistd.h are sorted alphabetically among the standard angle-bracket headers. The call to convert that builds the LD_PRELOAD environment string with ASAN_OPTIONS, VARNOKE_FAIL_CALLS, VARNOKE_FAIL_MARK and VARNOKE_FAIL is hand-wrapped, and its continuation lines are aligned under the opening parenthesis rather than broken the way the formatter breaks them. The other files in this change have the same kind of drift: one-line returns that are too long, and continuation indents that are off by a column. So I'll run the formatter over everything rather than fix only this file. The formatter puts the POSIX headers ahead of the C++ standard headers.

This is purely layout. The string concatenation has to keep its exact order, with the macro VARNOKE_FAIL_CALLS still pasted between literals, so the environment passed to the child is unchanged. No test logic, assertion or message should move. The check that matters is that the test still builds and passes as before, and that a second formatter run produces no further changes.